The database tree shows only tables, and each table's indexes under it. A database's other objects (views, stored procedures, functions, triggers and events) do not appear anywhere in the tree. That leaves the user no way to browse them or look at their definitions from the tree. I want each database node, when it expands, to show a group for each kind of such object it has, with the objects listed inside. Right-clicking an object should offer a "Show" command that writes its server-side definition to the log. Right-clicking a view should also offer "View data", the same as for a table.

Right now the tree helpers know three icons (database, table, index). TreeLevelOf works out a node's level purely by counting its ancestors, so depth 1 is a database, depth 2 a table and depth 3 an index. If I put a group node under a database and object nodes under that group, the count would call a group a table and an object an index. The popup would then enable table and index commands on nodes where they make no sense. So depth can no longer be the only signal. I will add two levels, kObjectGroup and kObject, and tag these nodes with data in user roles: the object kind, plus a flag marking the group node. TreeLevelOf checks that tag before it falls back to counting parents. Storing the tag on the item is better than recognising a group by its caption, because captions are display text. It is also better than a separate lookup table, because the tag goes away when DeleteChildren removes the nodes.

On the helper side I need a new icon, a small listing-like document, appended as the fourth entry in the icon array. That means TreeImage gains a kObject value at index 3. I also need ObjectKindOf, which returns nullopt for a null node or an untagged one. AddObjectGroupNode builds a group and its children from a StringList, converting each UTF-8 name with its explicit size. Both the group and every child carry the kind, and only the group carries the flag.

Beyond this file, ExpandTreeNode has to fill in the groups from the database contents. The popup enables "Show" on objects and "View data" on views as well as tables. ObjectCommands needs ShowObject, and ViewData has to accept a view node. The failure test should create a view group holding a view that does not exist and check that "Show" ends with the SQL error line without crashing.